The main window shows the night's diameter chart, but it says nothing about what the night contains. The doctor has to read tumescence episodes off the curve by eye, and has nothing to hand over as a record. The window should show a short analysis line under the chart and shade the episodes on it. It should also offer a night-analysis dialog whose parameters can be adjusted, and it should save a one-page PDF report of the night.

FormView is the abstract interface the form logic talks to. Today it covers fields, message boxes, timers, repainting and the chart, but it has no way to pass on an analysis of the night, open a dialog for it, ask for a file, or write a report. The analysis and report types already live under analysis/. What is missing is a path from the form to the screen. So I am adding four pure virtuals: showAnalysis, openAnalysisDialog, chooseReportFile and writeReport. I am also adding one value type, AnalysisDisplay, which bundles the summary line, the parameters, the episode spans and the NightAnalysis. One struct keeps the line, the chart bands and the dialog consistent, rather than letting them drift apart through separate calls.

The edge cases are spelled out in the struct's comments. Without a recording, summaryLine is empty and nothing is shown, but the parameters are still carried so the dialog can show what is set. writeReport's contract is to throw FileError on failure and leave any existing file untouched. Every view has to implement the interface. QtFormView does it with the dialog, a file chooser and the PDF library. BatchView records what was shown, counts dialog openings, returns no file, and writes only through an injected writer. Tests should check that BatchView's recorded display matches the recording state, and that writing a report without a writer fails with a message.